Two problems need fixing in the exported C functions. First, if an allocation fails inside one of them, the exception escapes into the C caller and ends that caller's process. Instead, each function should return its normal failure result. Second, a file update reads the whole existing file with no size bound. Callers should be able to pass a byte limit to kesta_file_update. A file over that limit should be treated as damaged and kept aside unread, and so should a folder sitting where the file belongs.

Today only a few exported functions guard against failed allocation, such as kesta_ldap_result_getitem and kesta_ldap_resultitem_getattr, which each wrap their `new` in a local try block. Every other exported function that builds strings or vectors lets std::bad_alloc leave through its C boundary. Adding scattered local try blocks would keep missing spots. I would rather give every exported body a function try block whose handler catches std::bad_alloc and returns the failure value. To keep that short and uniform, I'll put it in a header macro. It takes variadic arguments, so a void function can pass nothing. That header now needs `<new>`.

The save path calls read_file with SIZE_MAX, so an arbitrarily large file is read in full. I'll add a limit parameter to save_file, defaulting to SIZE_MAX so existing C++ callers keep their behaviour. A file whose size exceeds the limit counts as odd, just like a link, FIFO or device. It is never read, and edit sees no file. Folders also become odd, where before they probably ended up as unreadable. The C header can't use a default argument, so only the C++ declaration of kesta_file_update gets one.

Setting things aside was done by the internal keep_damaged, which only links. That can't work for a folder, so I'll turn it into keep_aside. It either links or moves with RENAME_NOREPLACE, returns the name it used or "" with errno set, and is exported for other callers.

Tests should cover four things. An oversized file must be kept aside and replaced with edit seeing none. A folder in the file's place must be moved aside. A taken name must get the "-n" suffix. An exported call must return its failure value when an allocation fails.